When a client disconnects or aborts its association while one of its SQL statements is still running, the peer keeps running that statement to the end. Nobody will read the answer, and meanwhile the peer serves no other client and keeps holding its locks. The peer should notice the departure and stop the statement, with its changes undone.

Today a statement runs to completion however long it takes. The stack does not run during execution, so a session abort or a transport disconnect only sits unread in the socket or in the transport's receive buffer. I plan to have the server look at that connection while the statement runs. For a closed or failed socket, a poll is enough. For an abort that is still waiting, I have to peek at the octets and recognise it without consuming anything. Only this header declares the recogniser, so it can be tested on its own with plain byte vectors.

The scan walks whole TPKTs from the start. It returns true on a DR TPDU. It also returns true on a DT that ends its unit and whose user data is entirely an AB SPDU, optionally preceded by a GT. Ordinary requests that the client pipelined ahead must not count. A truncated final TPKT must not cause a read past the buffer, and a bad version or an impossible length stops the scan with false. Tests should cover these cases, each of them with and without a leading GT.